Two tests in the Qt front-end suite check whether one MDI child window is stacked above another. Each test builds the same check by hand: it fetches the MDI area, asserts it exists, reads the subwindows in stacking order and compares the indices of the two children. The copies make the tests longer than they need to be, and any fix has to be applied twice. I want one shared way for the fixture to ask "is this child above that one", so both tests, and future ones, read as a single clear statement.

Right now both window-ordering tests do the same work inline. The one about a child opening a window staying in front, and the one about a child waiting on a dialog staying in front when the frame is clicked, each take `fe_->mdiArea()`, `ASSERT_NE` it against null, and define an `aboveQuick` lambda. That lambda calls `subWindowList(QMdiArea::StackingOrder)` and compares `indexOf(ws->subWindow())` with `indexOf(quick->subWindow())`. The only difference between the two is the text around them.

I'll move the comparison into a protected fixture member, next to the other helpers such as `findTopLevel`. It takes two `WindowView*` arguments, an upper and a lower. The `aboveQuick` lambdas still exist but become one-liners that call it, so the `waitFor(aboveQuick)` and `EXPECT_TRUE(aboveQuick())` calls stay as they are. I'm not making a `waitForAbove` wrapper because the second test polls and also does a one-shot check, and the bare predicate fits both uses.

The null area needs care. The helper returns false when `mdiArea()` is null instead of asserting, because `ASSERT_*` can't be used in a function that returns a value. The cost is that a missing area now shows up as a `waitFor` timeout rather than a clear failure, which is acceptable here. With a valid area, the index comparison behaves as before. If either subwindow is missing from the list, `indexOf` gives -1, so a missing upper reads as not above and a missing lower reads as above, the same as in the existing lambdas. The second test also reads `area->activeSubWindow()` afterwards. Since `area` no longer exists locally there, that check calls `fe_->mdiArea()` directly. By that point the earlier `waitFor(aboveQuick)` has only passed if the area is non-null, so the dereference is fine.

This is a refactor, so the test assertions must stay the same. Both tests should keep passing, and their failure messages about the other child coming forward should still fire under the same conditions. No production code changes. If more tests compare stacking order later, they should use the helper.